In text pages, several View menu options save their setting but change nothing on screen. Toggling "show wrap line" or picking a fixed wrap column never moves or shows the wrap margin. Switching highlight match case or whole word leaves the automatic highlight marking the same occurrences. Syntax section lines ignore their option. Expression-based highlight rules never reach the views either. Each of these options should take effect at once in both the main view and the split view of the page, so the menu does what it says.

The page keeps these settings in its RFileInterface. ApplyInterfaceToView already pushes some of them into each REditOrvo, such as match braces and auto highlight. It does not pass highlightMatchCase, highlightWholeWord or syntaxLines. UpdateWrapWidth sets the wrap width and wrap option on the line index but never tells the views whether to draw the wrap margin or where to place it. UpdateHighlightRules builds enabledRules and hands nothing to the views. So the settings are stored and the views never learn of them. I plan to give the view setters for the match-case and whole-word flags, the wrap margin, wrap-at-wrap-width and section lines, then call them from the places the page already applies its options.

The wrap margin settings belong in UpdateWrapWidth rather than ApplyInterfaceToView, because that is where `column` is known. The margin sits at the wrap column when the column is greater than 0, else at column 80, so wrapAtWrapWidth is just column > 0. For highlighting, the byte and 16-bit rules are coloured by the page as it feeds rows. Only method 2 expression rules go to the views' highlight thread. I collect them into an RList and pass null when the list is empty. Whether SetHighlightRules copies the list or keeps the pointer still needs a look, since the RList is local.

The match-case and whole-word setters should return early when the value is unchanged. They should only re-run the highlight when auto highlight is on and there is a selection. New menu handlers are needed for syntax lines, match braces and auto indent. A test should trigger each action and check the stored field and both views' members, including the case where the wrap column is set back to -1.